This source file, like several others in the project, does not follow the agreed formatting style. Many lines run past the column limit, short setters sit on a single line, and switch cases put the label and body together. As a result, running the formatter on any touched file produces unrelated whitespace noise in reviews. The whole file should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes. The related sources and tests should be reformatted the same way.

The file today mixes styles. Several statements run well past the column limit, for example the mantissa computation in `tryEncodeScaling`, the `setByte(13, 2, ...)` call in `encodeConfiguration`, the interval-choice assignment in `rebuildChoices`, and that function's own signature. The alarm setters `setPulseAlarmMode`, `setPulseValueA`, `setPulseValueB`, `setPulseDelay`, `setAnalogueAlarmMode` and `setAnalogueDelay`, and also `setClockTrim`, are written as one-line bodies. Meanwhile `setAnalogueValueA` and `setAnalogueValueB` right next to them are already expanded. The switches in `controllerMode` and `setAlarmProfile` keep each case label and its statement on one line.

The cause is drift. The code was written by hand without the formatter being applied each time, so the file does not match what the formatter wants. Anyone who edits it and runs the formatter gets hunks that have nothing to do with their edit. I want a single pass that settles this, so the formatter becomes idempotent over the file.

I'll take the formatter's output as it comes instead of hand-wrapping selected lines. Hand edits would bring back the same inconsistency the next time someone saves. Accepting the tool's choices also makes the result reproducible. It means short functions and case labels are never kept on one line, and long expressions break at operators or after the opening parenthesis with aligned continuation.

One spot comes out clumsy. In `setAnalogueType`, the trailing comment about an unencodable text leaving the calibration unchanged gets pushed onto a wrapped argument line, after `offsetText_);`. Moving the comment above the call would read better. However, in this pass I want no content changes beyond whitespace, so any comment moves can come later.

Nothing semantic may shift. I check that every `break` in `setAlarmProfile` survives the expansion, so the profile flags still cannot fall through, and that the `return` values in `controllerMode` stay paired with 252 and 254. The early return in `setMeterTotalText` must still guard only the `return true`. The condition now ends its line and the return moves to the next without braces, which is fine. The same reformatting applies to the sibling sources that build the location, identity and profile commands and decode the capabilities. The capability test file is included too, where `capabilitiesOf`, the `operator==` and the streamed failure messages are rewrapped.

For verification, the existing test suite should pass untouched, since no logic changes. A formatter dry-run over these files should then report no differences. A whitespace-insensitive comparison should show that only layout changed. If the project has a format check in continuous integration, it probably needs a look to confirm it covers these directories, so the style holds from here on.